Several GUI test suites each hand-roll the same way of bringing up the main window and signing in. They show it, wait for it to be exposed, wait until the status date label is filled, pick the same e-mail, type the same password and click Conectar. They also each carry their own copy of a small "find child widget by object name and expect it to exist" helper. The copies have already drifted: some use typed keystrokes, others set the text directly. The tests should share one definition of these steps, so a change to sign-in or startup is made in one place.

Today the report-dialog tests define a protected template `child<T>(QWidget&, const char*)` on their fixture. It calls `findChild` with the Latin-1 name, records an `EXPECT_NE(widget, nullptr)` failure naming the missing widget, and returns the pointer. The authorization window tests carry an identical template. The main-window panel tests have a variant bound to their `window` member, and the printing tests have a `button` helper doing the same for `IconButton`. In `RelatorioInTheMainWindowOpensTheDialog`, the main window comes up inline: `show()`, `qWaitForWindowExposed`, an `ASSERT_EVENTUALLY` that `StatusData` is non-empty, then the e-mail `ana.lima@unidade.localhost` is chosen, `senha123` is typed into `EditSenha` with `keyClicks`, and `PngBitBtnConectar` is clicked. The other suites repeat this, with `setText` instead of typed keys.

The need is plain duplication. Four or five fixtures encode the same startup wait and the same credentials. If the login form, the test user or the signal that FormShow has finished ever changes, each copy has to be found and edited, and the copies already differ in small ways.

I'll put this in one shared test header, `main_window_driver.h`. It holds a free `Child<T>(QWidget&, const char*)` with the same lookup-and-expect behaviour, plus `ShowMainWindow(window)` for the show, expose and StatusData wait, and `SignIn(window)` for choosing the e-mail, entering the password and clicking Conectar. I could instead make a common base fixture, but these fixtures hold different members (some a `FormPrincipal window`, some build it inside the test, one has no main window at all), so free functions are the lighter fit. Where a fixture's own short helper reads better, as with `child<T>(name)` bound to `window` or the `button` helper, I'll keep it as a one-line forward to `Child`, so call sites there stay untouched.

One subtlety is fatal assertions. `ShowMainWindow` uses `ASSERT_TRUE` and `ASSERT_EVENTUALLY` inside a helper, and a fatal failure there only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than trying to sign in on a window that never came up. `SignIn` itself only clicks, so callers keep their own checks afterwards: that the connection is open, that a button is enabled, that `dm.ID()` is right. In the report test, the existing `ASSERT_EVENTUALLY(relatorio->isEnabled())` stays. The header should probably pull in `eventually.h` itself, since the test files stop including it directly but this file still uses `ASSERT_EVENTUALLY`. Whether `SignIn` types the password with keystrokes or sets it directly is a choice I make once. Keystrokes match a user better, but either way the callers' behaviour should be unchanged, and that needs a look.

Beyond this file, every suite that signs in through the main window switches to the shared helpers and drops its include of `eventually.h`. That covers the printing, rate-split, main-panel and print-from-main suites. The authorization window test only needs `Child`.

No new test is needed; this is test-support refactoring. The existing suites are the check. They should all still pass unchanged in their assertions, in particular that the report button enables after signing in, that the MySQL connection is open, and that the session lands on the expected ID. A missing widget name should still produce a non-fatal failure that names it.